Across the framework layer, file-scope and thread-local variables carry bare names like threadLibrary, found, runningModals or ended. These read like locals or parameters, and in places they collide with them. In the resource-lookup code, for example, the thread's current resource library looks like an ordinary local inside findResource and the handle-switch class. The team wants every such namespace-scope variable to follow the "g" prefix convention, so that shared per-thread or global state is obvious at each use. Behaviour must not change.

In this file the per-thread resource library lives in a thread_local HINSTANCE named threadLibrary inside wf::fw. Several places read or write it. findResource puts it first in the search order and skips it when walking chainSnapshot(). ResourceHandleSwitch saves and restores it. AfxGetResourceHandle and AfxSetResourceHandle get and set it from outside the namespace, qualified as wf::fw::threadLibrary. Nothing about it is wrong functionally. The problem is that the name gives no sign that this is thread-wide state and not a local. Elsewhere the same pattern is worse: runUntilEnded takes a parameter called ended while a file-scope atomic is also called ended.

I'm renaming it to gThreadLibrary to match how the other files are being renamed: gFound, gRunningModals, gHookMutex, gEnded, gThreadFrames and so on. A plain rename keeps the linkage, the thread_local storage and the semantics exactly as they are. I considered wrapping the variable in an accessor function, but that would add a layer for no behavioural gain and would break the uniform convention the other files are adopting.

Every reference has to move together, including the qualified uses in the two Afx functions outside the namespace. A missed one will fail to compile rather than fail silently, unless some other variable with the old name is in scope. I should grep the rest of the project, including headers, for any extern declaration or other mention of threadLibrary. No new test is needed. The existing resource-lookup tests should still pass: a ResourceHandleSwitch takes priority for the thread and is restored on destruction, and AfxSetResourceHandle affects only the calling thread.